The describe command and the panel command resolve shader names differently, and they list the known shaders differently when a name is not found. Names like "soft_edge", or a description name without its leading x, work in one command and not the other. Both commands should accept the same names and give the same "known" list.

In this file, RunDescribe looks up the shader through the registry's FindShader. That lookup folds names by removing spaces and lowering case. It matches the display name, the description name, or the exact id. When it fails, a local KnownShaders helper walks Plugins() and joins the names of the shader plugins. The panel command has its own FindShader. It strips everything that is not alphanumeric and also accepts the description name without its first character. Its known list is built from the simplified names. So the two commands disagree.

I'll make the registry the single authority. Folded will keep only letters and digits. FindShader will also match the description name without its leading character, but only when that name is longer than one character. A new const ShaderNames will produce the display names for messages. Then KnownShaders and the panel's Simplified and FindShader can go away. The id check still compares against the raw key, so an id with padding or punctuation will not match. A test should cover "soft_edge", "xsoftedge", "softedge" and an id, and check the unknown-shader message.